Resource names sometimes reach the bitmap cache with stray bytes after them: a byte outside plain ASCII followed by leftover junk. Such a name should resolve to the same entry as the clean name, "Notes.csv" for example. The cached bitmap should report the clean name, so callers never see a separate entry or a garbled name.

Today `BitmapCache::Get` seems to use the caller's string as given. So "Notes.csv" followed by a 0x80 byte and "more" probably either misses the resource or creates its own entry under the raw name. That breaks the rule the existing test checks: every lookup of a name shares one cached bitmap, including the invalid bitmap cached for an undecodable payload like Notes.csv. I want the name cleaned before it is used as the key, so that the stored bitmap's name is the clean one. The tail that follows should not leak into the key or into what callers read back.

The test should pin down four things. A lookup with the trailing junk returns a non-null, invalid bitmap. Its `GetName()` is exactly "Notes.csv". A later plain `Get("Notes.csv")` returns the same pointer. The missing-name and null-name cases must still return null. I still need to check how names are stored, whether `GetName` already exists, and exactly where the cut should fall.